After choosing "vlastný" in the size combo and then pressing Zrušiť in the custom size dialog, the result picture has side 0. Today Save and Copy still act on this empty picture. Save can write a bitmap file that no reader accepts, and both actions report success. The wanted behaviour is that an empty result is never written to disk or put on the clipboard. The clipboard should keep whatever it held before. The user should instead get a message saying the picture is empty ("prázdny"), so they are not misled into thinking something was saved.

The combo's custom-size entry, reached via ComboBox1Change with index 5, opens a size dialog. If that dialog is rejected, Image2's picture ends up with width 0. The Save and CopyImage actions and Saving->SaveChosen do not appear to check for this. The save path probably opens SavePictureDialog1 and writes whatever it gets, producing a zero-sized BMP. The copy path probably puts an empty image on the clipboard. The root cause is a missing guard for the empty case, not a broken writer.

I want the refusal in three places. SaveChosen itself should return false and create no file when the picture has zero width or height, because callers may reach it directly. The Save action should refuse before it opens the file dialog, so the user is not asked for a file name that is never used. CopyImage should bail out without touching the clipboard. Each refusal should show a QMessageBox whose text says the picture is "prázdny". I could instead refuse the cancel in the combo handler or restore the previous size there, but that only covers one way of producing an empty result. Guarding at the consumers covers any path that produces one.

The test should cancel the custom dialog and assert that the width is 0. It should then collect the text of every QMessageBox shown. It should call SaveChosen directly and expect false with no file on disk. It should trigger Save and confirm SavePictureDialog1 never appears. It should seed the clipboard with "kept", trigger CopyImage, and check that "kept" survives. Finally it should expect exactly three refusals, with the last one mentioning "prázdny".